A pop-up, such as the edit-number pop-up, built in a screen's load before the navigation controller puts that screen in the window shows its panel at the wrong height. The panel should sit relative to the middle of the window it is actually shown on.

Right now TLxiuGaiNew works out the panel's top once, in its constructor, as mainScreenHeight(owner) / 2 - 120, and hands TLPopupView a fixed frame. A screen that builds the pop-up in viewDidLoad is not yet in the window at that point, so the height the pop-up reads is probably not the window's. The wrong offset then stays for good, because show() and the parent-resize handling never move the panel. TLAlertView, TLxiugaiOld and TLTianXianView have the same pattern.

I could patch each subclass to recompute its frame when shown. Instead, I'll let the base class keep the frame and a PanelTop mode. With FromMiddle, the y value (-120) is an offset from the window's middle, and the base reapplies it in show() and on resize using OverlayHost::screenHeight(host). The constructor still places the panel once with mainScreenHeight(owner). A test should push a screen that builds each pop-up in its load, show it, and check that the panel frame matches the one expected on a 568-high window.